The chart declaration header and the model header still use hand-written #ifndef/#define/#endif include guards with macro names like VLM_DECLARATIONS_H. These need to be kept unique and matched by hand. Bring these headers onto one simpler, uniform include-once style, with no change in what they declare.

Right now this header opens with an #ifndef VLM_DECLARATIONS_H / #define pair and closes with an #endif after the operator<< for vlm_declaration_pres. The norm header has the same shape with VLM_NORM_H. Each guard macro is one more name that has to stay unique across the project. If a file is copied or renamed, the guard can collide or drift, and the closing #endif sits far from its opening. Replacing the guard with #pragma once removes the macro entirely. Every compiler we care about probably supports it, and it states the intent in one line.

I am swapping in place rather than renaming the macros into a stricter scheme, because renaming keeps the same failure mode. I also need to check that no other code tests VLM_DECLARATIONS_H or VLM_NORM_H with #ifdef, since those macros will no longer exist. The other headers probably still need the same change. The includes and declarations stay as they are. A useful test is a translation unit that includes each header twice, which must still compile with no redefinition errors.